The GIF writer is costly for long animations. Each frame re-sends every pixel in the bounding box of what changed, even the many in that box that did not change. It also keeps a full colour copy of the previous frame just to find that box. On top of that, frames can only be handed over as complete images, so a picture made of separately drawn parts has to be rendered whole first. I want smaller files and less memory used. Unchanged pixels should cost almost nothing. The writer should also accept a frame row by row, from pieces of pixels.

Today Frame converts the image to RGB32 if needed and calls Changed. Changed keeps anterior_, a full QImage copy of the last frame. It compares each row of the reported area pixel by pixel to get a bounding rectangle, then memcpys that rectangle back into anterior_. Frame writes a graphics control block with no transparent colour, and every pixel of the rectangle goes through paleta_.Index and EGifPutLine. So a few changed digits at two far corners of the area drag in everything between them, all encoded in full. The comparison is on RGB values, so a change the palette cannot show still counts.

I want to track what the viewer actually sees: one palette index per pixel of the whole picture, sized from the size Begin now remembers. A pixel counts as changed only if its index differs, which is cheaper in memory than a colour copy and more accurate. Inside the bounding box, unchanged pixels become the transparent index, and only changed ones carry colour. Runs of one repeated index compress very well under LZW. That is why I am writing the codes myself, through an encoder that can be told to repeat the transparent index for a span without building a buffer of it. The finished sub-blocks go straight to EGifPutCodeNext, and a null block ends the image. I still need to confirm that EGifPutImageDesc has already emitted the code-size byte my encoder assumes, and that giflib does not expect a pixel count from EGifPutLine before the next image.

The transparent index must be a palette entry that Index never returns. Otherwise a real colour would vanish. GifPalette::Unused looks for an entry that duplicates an earlier one, which is probably never chosen, and falls back to the last entry. That fallback needs a look against how Index picks between equal colours. The first frame has nothing beneath it, so it gets NO_TRANSPARENT_COLOR, and every pixel is treated as changed while quadros_ is zero.

The same machinery has to work without a whole image, so I am splitting the frame into BeginFrame, Row, SkipTo and EndFrame. Row takes spans of pixels, clips each one to the frame's rectangle, fills the gaps with the transparent index and advances the line. SkipTo and EndFrame pad the missing rows the same way. The construction GIF's explained mode can then stream its scenes through the writer, with Canvas gaining area-only queries and PartOf so that pieces draw exactly as the whole would. The first frame on that path must cover every pixel, because there gaps would show as the palette colour at that index.

Edge cases. A frame that changes nothing still needs its delay, so the rectangle becomes one pixel at the origin, written as transparent. Areas are clipped to both the image and the stored size. The changed-pixel mask is indexed relative to the clipped area, and the frame rectangle always lies inside it. Row returns early once past the bottom. PassBlocks drops only the complete blocks, so partial output waits for more codes.

A test should decode the output and composite the frames, then check each one against the source images. That must include a pixel that changes to another colour with the same index and so produces no region. A frame with no change must keep its delay. The index from Unused must never come back from Index for any palette colour. Writing a picture through Row spans must give the same composited frames as writing it through Frame.